When `--help` is meant as a file name, the archive commands (list, extract, test) still print their help. Today `list -- --help` shows the synopsis instead of trying to open an archive called `--help`. The same thing happens when `--help` is given as an option's value, such as the folder after `--to`. After `--`, every argument should be a name, even one that looks like an option. An option's value should be taken as that value. `--help` should ask for help only where it stands as an option. The create command's input parsing should behave the same way.

Each of `ListCommand`, `ExtractCommand` and `TestCommand` begins with `arguments.contains("--help")`. If that finds a match, it prints the synopsis and returns `Success` without parsing anything. After that check, `ArchiveArguments::parse` takes the list by value and pulls arguments off with `takeFirst`. It switches to names-only once it sees `--`, and it consumes the next argument as the value of `--to` or `--name-encoding`. It returns an empty string on success or a problem text. The other command's `parse` has the same shape: it uses an `onlyInputs` flag and a `value` lambda. So the parser already knows the position of each argument. The help check runs before it and ignores position, which is why `--help` after `--`, or as the directory after `--to`, is taken as a help request.

Changing the pre-check to stop at `--` is not enough, because it still would not know which arguments are option values. The decision has to be made during the same scan that consumes values. I want one shared reader that walks the arguments and labels each one as a name, an option or a help request. Names include everything after `--`. It also hands out an option's value when the parser asks for one, and that value comes back empty when nothing is left. Both parsers then loop over it instead of running their own separator and value logic. The return type also has to carry three cases instead of one string: a help request, a refusal with its message, or a filled request. The commands then pass any non-request outcome to a single `CliSession` helper. That helper prints the synopsis with `Success` for help and otherwise calls `usage`. This also removes three copies of the same pre-check.

Some edge cases need care. A missing value after `--to` or `--name-encoding` must still give the same refusal text. For `--level` and `--volume-mb`, a missing value can simply become an empty string whose integer conversion fails, which gives the same "需要一个整数" messages. The checks for an empty archive list and for the password options that cannot be combined stay after the loop. The header signature changes to take a `const QStringList&`, and its comment no longer describes the empty-text convention.

Tests should pin down that `list -- --help` exits with 1 and reports the missing archive. They should also pin down that `extract -- --help` and `test -- --help` report the absolute path of a file called `--help` as missing. They should also cover `--help` before `--` still giving help, and `--help` used as an option's value being treated as that value.